When an options file is loaded, a remembered file path may fill its field with no terminating NUL. Opening the file chooser then proposes a name that runs on past that field into whatever follows it. The proposed name should stop at the end of the field.

Today choose_file takes a plain const char* and hands it straight to fl_file_chooser. The callers probably pass one of the 1024-byte path fields of the options, the same kind that remember_path writes. Those fields can come from a loaded options file, which need not hold a NUL inside the field. The chooser then reads on until it meets one somewhere beyond, and proposes that as the name. The fix is for choose_file to take the field as a reference to a char array of 1024, so the bound is part of its type. It then builds a std::string from strnlen over sizeof the field and passes that string's c_str(). That needs <cstring>.

I prefer this to forcing a NUL into the last byte of the field after loading. The loading code lives elsewhere and would still need a look, and the chooser should not rely on it. The array-reference parameter also means any caller passing a plain pointer no longer compiles. I still need to check each call site: they must pass the options field itself. A field full to all 1024 bytes should be proposed whole and end there. Cancelling still returns an empty string. A test should load or build a field with no NUL and check that the proposed name is exactly the field's bytes.